The message catalog class exposes every message text and report title only through numbered accessors, Mensaje01 to Mensaje35, followed by reserved empty keys. Callers across the code read like msj_.Mensaje22() + kCR + msj_.Mensaje16(), so nobody can tell which message is shown without looking it up. One text, the "fecha inicial mayor" warning, is even written out twice, under keys 5 and 13. I want code that asks for messages by what they say, with each text written only once. The numbered keys are the interface the component offers and that the data keeps, so they must keep working and return exactly the same strings.

Today cCMensajes is a flat list of getters named Mensaje01 through Mensaje35, each returning a QStringLiteral, then Mensaje36 onward returning an empty string. The header comment describes 36 to 130 as reserved and empty. The callers in cGeneral, cGeneralControles, frmInfBalancesComp and FormularioInforme build their messages from these numbers. VerError, for example, joins Mensaje07, 08, 09, 10, 11 and 12 around the error number and description. Reading that call means flipping back to the catalog for every piece. The same text for Mensaje05 and Mensaje13 is duplicated literally, so a change to one could quietly drift from the other.

The numbered names cannot simply be renamed away. The catalog by key is the interface the component exposes, and the data stores those keys. Anything that resolves a message by its number, probably by name or index, would break if Mensaje01..Mensaje130 disappeared. So I plan two layers. Each text gets a descriptive accessor that holds the literal: errorListandoEmpresas, faltaEmpresa, fechaInicialMayor, rotuloProcedimiento, tituloIvaEmitidas, cierreNombre and so on. Each numbered key becomes a one-line forward to its named accessor. Mensaje13 forwards to fechaInicialMayor just as Mensaje05 does, which removes the duplicate literal and keeps both keys' output unchanged.

One alternative is a lookup table keyed by number, with the named accessors indexing into it. That keeps the numbers as the source of truth, and I want it the other way round: the name is what the code means, and the number is only a compatibility key. Another is leaving the numbered methods in place and adding comments at call sites. That does nothing against drift and still leaves call sites unreadable. Forwarding methods cost nothing at runtime and keep each literal in exactly one place.

Some names are not messages but fragments. Examples are separadorDescripcion (": "), cierreExclamacion ("!"), dePestana and cierreNombre, which get concatenated around a field or tab name. I name them for their role in the concatenation so the call sites in VerError and VerFalta read naturally. The Mensaje27 text ends with an open quote, meant to be followed by a company name, so its name perdidasYGananciasSinEpigrafe has to stay paired with whatever appends after it. The reserved keys 36 and up stay as they are, returning {}. I only reword their comment: the catalog requires them, and nothing reads them.

The updated comment at the top of the class should say the code reads texts by what they say and each is written once. The callers in the other files then switch to the named accessors, and the numbered calls drop out of those files. Any other caller still using MensajeNN keeps compiling. I still want to check whether anything outside these files refers to the keys by name, so I know the forwards are really needed for each.

A test should pin down that every key Mensaje01..Mensaje35 returns exactly the same string as before, character for character, including the accents and inverted exclamation marks. It should also check that Mensaje05 and Mensaje13 are equal, and that a sample of reserved keys is empty. A second check comparing each key to its named accessor guards the mapping against a slip such as two adjacent keys being swapped.